Formatting across the C++ sources is inconsistent. Some long calls are wrapped by hand, others run past the line limit, short helpers sit on one line in some places and not others, and include order varies. I want one uniform, tool-enforced style so that diffs stop carrying whitespace noise.

In `windowsErrorText` the `FormatMessageA` call is wrapped by hand. Its flag expression is split over two lines and the arguments are aligned under the opening parenthesis, which pushes them far to the right. The same kinds of drift appear elsewhere. Free one-line functions like `contextOf` and `share` sit on one line, while the in-class `handleOf` is spread over three. Some long lines overrun the limit, and some files include the main header after the system headers. A single shared formatter configuration, applied to the whole tree, fixes this once instead of patching files one at a time. The settings should break after the `=` and keep the flag expression whole on the continuation line, expand free functions, keep short in-class members inline, and put a file's own header first.

Nothing here changes behaviour. The message buffer, the `LocalFree` call, the fallback text and the trailing-character trimming all stay exactly as they are. The whole tree has to be reformatted in one pass, so that the remaining files don't stay half-converted. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.